CCScale9Sprite keeps its batch node and its nine cell sprites alive by counting retains and releases by hand. Every path that takes, swaps or drops one of them has to pair the calls correctly, and this happens in the destructor, in the rebuild and in a small release helper. That is easy to get wrong whenever the code is touched. I want each of these objects owned in a way that releases it automatically and exactly once. Callers should see no change: the same batch node, the same cells and the same order of teardown.

Today the sprite holds a raw CCSpriteBatchNode pointer that the header comments as "retained", plus nine raw CCSprite pointers carrying one reference each. makeCell creates each cell with new CCSprite, so the cell starts with the single reference the sprite owns and is not autoreleased. releaseCell drops that reference and nulls the pointer. In rebuildSlices, a new batch is retained, the old one is released, and then the pointer is replaced. The destructor releases the cells and then releases and nulls m_scale9Image. None of this is wrong as it stands. The trouble is that ownership lives in scattered pairs of calls, and any later edit can lose one of them.

I plan to make the ten members reference-holding smart pointers, the same way the project's texture caches, sprite batch node, texture atlas and UIWidget are being converted. The one subtle spot is makeCell. A fresh new CCSprite already carries the reference I mean to keep, so wrapping it must adopt that reference and not retain it a second time. Otherwise every cell leaks one count. The batch is different: it arrives from outside, so taking it has to add a reference. A plain reset on the batch member should do that, and I still need to check that CCRefPtr's reset retains the incoming pointer before it releases the old one.

I want the teardown order to stay as it is. The destructor still calls releaseCells, which resets the cells in the same order releaseCell used to release them, from top-left to bottom-right. The batch is then released when the members are destroyed after the destructor body runs. That keeps the cells going before the batch, and I will say so in a short comment. I could drop the explicit call and rely on member destruction alone. The batch is declared before the cells, so it would still go last, but the cells would then go in reverse declaration order. Keeping the explicit call keeps their order fixed and clear.

There are two edge cases in rebuildSlices. The first is setCapInsets, which hands the sprite its own batch. The existing batch != m_scale9Image check must stay, so the sprite never releases the object it is about to take. The second is assigning a fresh cell over a member. The cells have just been reset at that point, so the assignment does not release anything still in use. The batch takes its own reference when each cell is added as a child, so the count of two per cell stays the same.

Every place that passes a member to an API expecting a raw pointer needs .get(). That covers addChild on the batch and on the sprite, the rebuild call in setCapInsets, the arrays in updatePositions and cellAt, the forEachCellOf calls in setColor, setOpacity and setOpacityModifyRGB, and getBatchNode in the header. The header also needs the new include and member types. The old "retained" and "one reference each" comments go away, because the type itself now says it.

A test should check several things. Destroying a built sprite frees the batch and all nine cells. Rebuilding with a different batch drops exactly one reference from the old batch. Calling setCapInsets with the same batch leaves it alive, and getBatchNode still returns that batch. Each cell's reference count right after a rebuild is the one held by the sprite plus the one held by the batch.